Saving the table as a CSV loses the coordinate system, zone, hemisphere and ticked boxes. Also, across every project format, it loses which grouped lines and polygons read from a file were which kind. On reopening, the table should come back as it was saved, features included.

Today ProjectData carries the system text, zone, hemisphere, the punto/polilinea/poligono boxes, the ID/X/Y rows and a geometry fingerprint. It has a defaulted equality. KML and shapefile sets can carry it: the KML Data element, or the text beside the set's stem. A CSV has no room for it. The per-feature kinds the window now keeps in _feature_kinds, by the key of each group's row IDs, travel nowhere at all. So I add a FeatureKinds member beside rows. I drop the defaulted operator== rather than make FeatureKinds define equality just for it. Any caller still comparing ProjectData values needs a look. The suffix comment must now say it follows the set's stem for a shapefile but the whole name for a CSV, as in "lote.csv.terravant.json".

The JSON writer and reader, project_json and whatever parses it, probably have to learn the kinds too. Saving a CSV writes the text beside it. Opening trusts that text only while the CSV's ID, X and Y texts still match, in order. I also take the zone from the boxes when they hold one, and fall back to the zone the features were built in. Tests should pin down four things. Kinds should round-trip through the project text. The sidecar should be ignored once a CSV row is edited. Empty zone boxes should fall back to the built zone. A CSV reopened with grouped IDs should rebuild the same polylines and polygons.